The CSV import test stops after checking the written file's totals. It never opens the period's journal to confirm that the bank account's own booking shows up there with the right sum, without any message box. That check is wanted so the journal the user sees stays in line with the imported bookings.

Today the test TwoRowsBecomeFourLinkedBookings imports two CSV rows. It then checks the per-account sums and the document's SOLL_TOTAL of 1239.56 and HABEN_TOTAL of 1237.56. Nothing opens the journal on the resulting period, so a regression where the journal misreads or hides the imported bank booking would go unnoticed. A shared helper in the fixture header opens the real journal window through the main window's Buchungen entry. It chooses an account journal, compares the listed booking seqs and line 1 sums, and checks line 4 against the file's totals. I reuse that helper instead of hand-building a journal in this test.

For the bank, I expect only 01200/00000043. Its SUMME is 0.00/3.00. Seen from the account's side, the Haben becomes the Soll, so line 1 reads "3.00/" with the zero side empty. I also assert that the recorder still holds a single seen box afterwards, meaning the journal raised no message box of its own.